The price quotation screen's item search runs its server query itself. It borrows the shared query dataset, reads the item rows out of it, and closes it. Because that work sits in the form's click handler, it cannot be exercised without the form. The dataset is also closed only if the handler reaches the end. The item search should live with the screen's other quotation rules and give back plain item records. The screen's behaviour should stay as it is.

Today btn_QueryClick takes zdm_master->cds_query1 and hands it to run_remote_query on dm_master1's query connection, with the SQL from quotation_item_search_sql. If the dataset comes back active, the handler walks it and copies itemno, cname, ename and vdesc into m_items, then calls Close. An exception between the query and Close would leave the shared dataset open. The dataset handling also ties the search to the form's click handler. I'll move the query into a function in the quotation rules file that returns a list of item structs (ItemNo, CName, EName, VDesc) in the order the database gives. A scope guard there will close the dataset on every path. The loop will check Active() together with Eof(), which keeps the existing "inactive means no rows" case. The qxtype screen's type list gets the same treatment, so the pattern stays consistent.

The form then only fills m_items from the list. It still detaches AfterScroll, empties the set, sorts by cname, and re-attaches AfterScroll. The remote_query include leaves the form. The rules header needs QList and the struct. Tests should check three things: the function returns the rows in database order with all four fields, an inactive result gives an empty list, and the dataset ends up closed afterwards.